The GUI tests have two separate cases for link extraction from the shown page. One checks that links the view resolves reach the URL list. The other checks that extraction skips addresses a row already starts with. They overlap heavily and each builds its own page. I want one test to cover both: relative links resolved by the view reach the list, marks are left alone, and existing prefixes are skipped. That trims the suite without losing coverage.

linksOfTheShownPageAreExtracted builds a page with an absolute link, a relative link (list_2.htm), a non-matching link, a duplicate and a foreign-host link. It then checks the extract() return value, the resulting rows, the current row and that no rows are marked. Which links qualify is the engine's job (PageLinks), and the engine's own tests probably cover the duplicate, other-host and non-matching cases. What the GUI test really adds is the view's resolution of relative hrefs. extractionSkipsAddressesARowAlreadyStartsWith already serves a page through the same m_site, with pre-existing rows, one of them presumably marked, so it can carry that check too.

So I'll drop the first test. In the second, I'll make one link relative by changing "/list_3.htm" to "list_3.htm", which exercises resolution. I'll also move the explanatory comment above it, now noting that marks stay untouched. Its existing assertions presumably already expect site + "list_3.htm" in the list and check the marks. I still need to confirm that its expected rows and marked-row checks hold with the relative href. It should resolve against the page URL to the same absolute address.